The template run lock's policy is written inside the Windows-only code, so any other platform would have to repeat it. Keep the policy in one shared place, so that a refused lock, a run going ahead without a lock file, and release on destruction behave the same on every platform.

Today the Windows file defines `TemplateRunLock::Handle` around a `HANDLE` and implements `tryLockPath` itself. It opens the file with `CreateFileW` and lets the run go ahead with a null handle when no file can be made. It returns `nullptr` when `LockFileEx` is refused, and stamps the write time for `oldestRunInProgress`. The decision of what each outcome means is mixed in with the system calls, so a second backend would duplicate it. I am moving `Handle` and `tryLockPath` into the shared source. Each platform then supplies only `lockfile::lock` and `lockfile::close`, with `lock` reporting `Taken`, `Held` or `NoFile` and storing the opened file as a `std::intptr_t`. That one integer type holds a descriptor or a `HANDLE`, and -1 is the "nothing open" sentinel for both.

There are subtle points. On `Held` the backend has already stored the open file, so the `Handle` destructor must close it when `nullptr` is returned. On `NoFile` the file stays at -1 and I drop the handle, as before. The time stamp stays in the backend. A non-Windows backend probably still needs writing. Tests should pin down three things: a second lock on the same path in one process is refused; a folder where the lock file cannot be created still yields a lock; destroying the lock lets a new one be taken.